Subsystems and tests currently write and update the program's JSON files by handing a whole Folders bundle to the storage functions. The storage module should instead sit behind a data-folder object: a single thing a run is handed, which reads, writes, updates and takes the file lock for its own folder. To get there, the JSON write and update steps must work from just the data folder path and its write gate. Existing callers that pass Folders must behave exactly as before.

Today write_json_atomic and update_json_file both take a const Folders&. From it they use only two things: folders.data, for the lock file location and for reads, and folders.writes, the gate entered before anything happens. update_json_file also calls write_json_atomic with the same Folders from inside its lock. A data-folder object that holds the path and the gate would therefore have to rebuild a Folders just to call these functions, or keep one around it does not otherwise need. The dependency is wider than it has to be.

I will make the real work take a data path and a WriteGate& directly. I will keep the Folders overloads as thin forwarders that pass folders.data and *folders.writes, so no caller has to change at once. The behaviour stays the same. A relative path is still refused with no_home_folder_text before the gate is entered. The gate passage is still held through the rename. update_json_file still enters the gate, then takes the lock and reads with FinalLink::Refuse, and the nested write enters the same gate again. Passing the gate by reference instead of through the pointer in Folders changes nothing about which gate is used. The Folders overloads dereference folders.writes just as the old code did, so a null gate is no more and no less of a problem than before. Both new overloads need declarations in the header, and the header comment should say these are the steps behind storage::DataFolder.

The tests move to calling the data-folder object: read, write, update and hold_lock. They should still pin down several things. The output is the pretty, sorted form with no final line end. A folder at the target, or a file where a parent folder should be, gives the system error text. Nothing is created under the working folder when there is no home folder. The lock file lies only in the data folder. Concurrent appends from threads and from another process lose nothing.